The main component tests are tied to details they shouldn't care about. They assert the exact watchdog and handshake timer intervals, so retuning a period breaks them even when behaviour is unchanged. The closing test also runs a background thread that keeps sending state replies while the window closes. That makes the test slower and timing-dependent, and it isn't needed to show what matters. We want tests that check only observable behaviour: the watchdog and handshake keep only a device that answers, and closing with a device connected leaves nothing behind.

In the watchdog and handshake test, two asserts look only at numbers. One checks that the watchdog timer's interval is 3000 right after connecting. The other checks that the handshake timer's interval is 1000 after the first answer. Everything else in the test drives the timers by hand. It calls timerCallback and handshakeTick directly and checks the state those calls produce: the closed port pair, the disconnected page, and whether the timer is still running. The intervals are tuning values rather than behaviour, and since the test never waits on real time, nothing depends on them. I'm dropping both asserts and leaving the driven ticks and their checks as they are.

The second test checks that progress is applied on the message thread, then closes while the device talks. It starts a std::thread that sends a system reply every 200 microseconds, pumps messages for 20 ms, and destroys the main component while replies are still arriving. Afterwards it stops the thread, joins it and waits for delivery. That part depends on scheduling, and whether a reply actually races the teardown is down to luck. What I can check reliably is the outcome. No inputs are left started, the firmware update engine is gone, and later PresetManager connect and disconnect calls plus the posted progress find nothing to touch. The test will keep those checks on a plain connected device after answer (1), and I'm renaming it to say what it now proves.

I could keep the chatter and make it deterministic, for example by queueing a fixed number of replies before the reset. That still wouldn't prove ordering, though, and it adds a thread to join on every path, including a failing assertion before join. Dropping it is simpler. The connected case still exercises the shutdown order, because inputs are open when main is reset.

In the same pass, the fixture and support helpers get compacted. Assertions about help images and download link text go where they're incidental, and the resource tests merge. None of that changes what these tests call. After the edit, answer still waits until delivery and settles. The watchdog test must still show the port closing repeatedly until an answer arrives. The close test must still fail if an input stays started or the engine outlives main.